List windows save and restore their size and position through their own private path: the rect is restored while the window is opened and stored only when the dialog finishes. They should remember their place the same way the other windows do, whichever way they are closed. Opening a list window at its remembered size must also leave the selected row visible, because landing on a list with the current record scrolled out of sight is confusing.

Right now TListWindow::open calls RestoreListRect after modeChanged and before reload and locateKey. A done override calls StoreListRect and then QDialog::done. Both use the key windowName_.mid(1). So saving happens only when the window goes through done(). A list window that is torn down some other way, for example with its parent or when the application quits, probably never stores its rect. The logic is also a one-off next to the shared place-keeping helper in WindowPlace.h. I'll register the window with that helper in the constructor, using the settings file, the same windowName.mid(1) key and the rect kind. That way its saving and restoring follow the same rules as other windows. Then I can drop the RestoreListRect call, the done override and its public declaration in the header. I still need to check that the helper reads the stored format the old functions wrote, so users keep their saved sizes.

One consequence is that the stored size is now applied when the window is shown, not during open(). When locateKey scrolls to the found row, the grid still has its old size, so after it resizes the current row can end up out of view. showEvent already calls resizeColumns, so I'll also scroll the grid to currentIndex there. A test should check three things: a list window reopens with the rect it had when closed, this works when it is closed without an accept or reject, and after opening on a key near the end of a long list the current row is visible.